When a tunnel start is cancelled, for example by Ctrl+C, any request that starting is making at that moment keeps running until its own time-out. The reachability probe is one such request. So the user waits for nothing. Cancelling a start should also end such a request at once.

Runner kinds that bring their own relay host and secret also need two things from the base runner: a bore client built the same way the built-in one is, and the lost-connection handler they were given. Their start-time requests should be cancellable in the same way.

Today `cancelStart` takes `cancelMutex_`, sets `cancelled_` and puts a failure result into the queue `start()` waits on. That stops the wait, but it does not stop the work `createClient` is doing. `probeFailure` does a plain `client.get` of "/" on the host, bounded only by `limits.total`. Nothing can interrupt it, so a cancelled start still pays the full probe time.

I will give the runner a `CancelToken` member and have `cancelStart` cancel it before taking `cancelMutex_`. The token runs its callbacks under its own lock, so there is no reason to hold `cancelMutex_` while a request unwinds. A token stays cancelled once cancelled, which matches the documented rule that every later start also fails at once.

`probeHttps` and `probeFailure` take the token as a defaulted last argument and pass it to the GET, so existing callers keep compiling. I still need to check that the catch clauses in `probeFailure` handle a cancellation the way the header comments now say: `probeHttps` ends as "not reachable", and the runner's callers may see `net::CancelledError`.

`CancelToken` moves from `net` to `core` in namespace `tvx`. The tunnel runner header and the API handler interface both need it, and `cancelWith` on that interface uses it too.

For derived runners I split the tail of `createClient` into a protected `makeBoreClient` that takes the relay host and the unscrambled secret. I also expose the token and `lostHandler_` through protected accessors, rather than making the members protected.

Tests should use short loopback timeouts. They should pin down three things:
- A cancelled token makes a probe against a host that never answers return quickly instead of after the timeout.
- `cancelStart` during a derived runner's start-time request ends that start promptly.
- A later `start()` fails straight away.